The free-size test for the "before a control's actions" event identifies controls by bare numbers such as 2017, 2023, 2053 and 2220, and holds pages and controls in plain 16-bit fields. It casts them back to the typed page and control ids at every use. A reader cannot tell which control a case exercises without looking the number up. A wrong or stale number compiles silently. The test should name its pages and controls the way the rest of the suite does, so each case says what it covers. Its behaviour and expectations must not change.

Right now the test declares its local `node_of` lambda to take a `uint16_t` and casts it to `ControlId` before calling `CfgFindControlById`. The `Case` struct stores `page` and `control` as `uint16_t`. The page fields are filled from `PageId::MVX_IDD_DIALOG_FREESIZE` and `PageId::MVX_IDD_DIALOG_FREESIZE_INPUT`, but the controls are raw literals. When the record is built, the page goes back through `static_cast<PageId>(c.page)`. So the ids pass through untyped integers and get re-typed at the call sites. Any integer is accepted, and a case's intent lives only in its `what` string.

Related tests are moving the same way. The common-page-controls test, the cross-page refresh test and the `UiPageControlPair` tables are switching from numbers such as 2007, 2017, 2023 and 2053 to `ControlId::MVX_IDC_PRESET_CHOICE_SOURCETRAY`, `MVX_IDC_PRESET_CHOICE_PAPERSIZE`, `MVX_IDC_PRESET_CHOICE_PRINTSIZE` and `MVX_IDC_BASIC_CHOICE_PRINTSIZE`. This file should follow the same pattern. If it keeps literals, readers have to translate the same controls two ways across the suite. If the typed signatures elsewhere tighten, this file may also be the one left relying on casts.

I will retype instead of adding comments beside the numbers or a local table of named `uint16_t` constants. Comments would not be checked. A local table would duplicate what the `ControlId` enumerators already provide. Making `page` a `PageId` and `control` a `ControlId` lets the compiler reject a mix-up between a page and a control, or a plain integer. It also removes the casts. `node_of` should take a `ControlId` and pass it straight to `CfgFindControlById`. `CfgFindPage` should receive `c.page` directly.

The mapping has to stay exact, or the test quietly changes meaning. 2017 becomes `MVX_IDC_PRESET_CHOICE_PAPERSIZE` and 2023 becomes `MVX_IDC_PRESET_CHOICE_PRINTSIZE`, which matches how the other files pair those numbers. 2053 becomes `MVX_IDC_BASIC_CHOICE_PRINTSIZE`. 2220 is described as "another control", and I take it to be `MVX_IDC_FREESIZE_EDIT_LENGTH_MM`. I should confirm that enumerator's value is really 2220 before relying on it. The point of that case is that it is not one of the size choices. The `applied`, `slotsWritten` and `section` values stay as they are.

One more call site depends on the old signature. After the loop, the Gr-variant check calls `node_of(2017)`. Once the lambda takes a `ControlId`, a bare integer no longer converts implicitly. That call needs `ControlId::MVX_IDC_PRESET_CHOICE_PAPERSIZE`, which keeps it the same control as before. The record construction there already passes `PageId::MVX_IDD_DIALOG_FREESIZE`, so it needs nothing. Elsewhere, the sibling test streams `c.page` and `c.control` into a `testing::Message`. That probably relies on stream support for these enum types, and it is worth a quick look that it formats sensibly. This file's `SCOPED_TRACE` uses only `c.what`, so it is unaffected.

The test should still pin down the same behaviour. The paper-size choice on a confirmed free-size page writes all ten slots, so `wdmFreeSize10Width` becomes 1009 and the section is FreeSize2. The print-size choice on an unconfirmed page writes nothing and leaves FreeSize9. The basic print-size choice on the free-size input page writes nothing. An unrelated control on the confirmed page writes the slots but names no section. Each of these cases expects `RulFreeSizeOnEvent` to return 1. Under `CoreVariant::Gr` the module returns 0 and leaves the event to others. If every assertion passes unchanged after the rename, the named constants are the same controls the numbers were.